The editor cannot yet run a Perl macro over the current selection. A user wants to pick a macro from the macro folder beside the program, feed it the selected text, and have its output replace the selection as an undoable edit. The macro's error output should be shown to the user. A macro that hangs must be possible to break off without changing anything. This gives users a scriptable filter.

The runner can already run the active script hidden or in a terminal, but nothing runs a macro as a filter on the selection. I want to start "perl" on <name>.pl in the macro folder with the selection on standard input, with CR LF turned into LF. While it runs, a wait dialog lets the user break it off, and once it has ended, text on standard error comes up in a message box. The runner needs user-facing strings for this, so I am adding them to the strings header next to the run texts. The new strings are the wait prompt, the break-off button label, and a message for a macro that cannot be started. That message carries the command line and the error code. It mirrors the wording of kRunCannotStart rather than reusing it, so macro wording can change on its own.

A test should cover three things. First, an uppercase macro replaces the selection. Second, its stderr appears as a message. Third, two undos restore the text, because deletion and insertion each count as one step. For an endless macro, clicking the dialog's button should leave the buffer unchanged.